Users can connect to SQLite folders and PostgreSQL servers, but not through ODBC, so Oracle databases cannot be reached at all. A logon should accept "odbc:<data source>" and work against an Oracle or PostgreSQL data source behind it. Whatever the server, columns must come back as the data layer expects them. Whole-number columns such as Oracle's NUMBER(9) or PostgreSQL's numeric(9) should read as integers, not reals. A non-negative bigint should not arrive as an unsigned value. Errors should be reported the same way by every server driver.

Today the shared Qt SQL base class leaves the main per-driver work to its subclasses. `resultColumns` is pure virtual. `fetched` is virtual and hands values back untouched, and `fail` takes a bare `QSqlError`. Adding an ODBC driver this way means repeating the column typing a second time, and ODBC's type reporting differs from PostgreSQL's in the awkward places. Oracle has no integer type apart from NUMBER, so its integer columns arrive as decimals that Qt shows as doubles. Qt's drivers also return a non-negative bigint as an unsigned number. Both cases break the data layer's rule of integers as qlonglong.

So I am moving column typing and value conversion into the base class for every server driver. `resultColumns` becomes non-virtual and reads the statement's record. It maps each field's Qt meta type, probably through the existing `kindOfType` helper. A real-kind field with a `precision()` of 0 counts as Integer; as far as I can tell that is how the drivers report a decimal of scale 0. `fetched` becomes static. For Integer columns it turns ULongLong/UInt into qlonglong and truncates doubles, clamped to ±9.2e18. It leaves nulls and non-Integer columns alone. `fail` takes the `QSqlQuery` itself, so a driver can use the statement, or the connection's `lastError()`, when it builds the error. I think SQLite no longer sits on this base, which is why the comment now names QPSQL and QODBC; I still need to confirm that.

Beyond this, the PostgreSQL driver drops its own overrides and adopts the new `fail` signature. A new ODBC driver is needed, and `openDatabaseConnection` has to parse the "odbc:" prefix. Tests should pin down several cases. A NUMBER(9)/numeric(9) column reads as a qlonglong Integer. A numeric column without a scale and a double precision column stay Float. A large positive bigint comes back signed. An out-of-range decimal clamps, and a null stays null.